The archive browser has no way to change where the archive lives. A user who wants a different SQLite file, or a PostgreSQL server, has to hand-edit the settings file. Add a Settings... dialog to the browser with a Test button, and have OK store the location in the user's settings. Cancel must change nothing, and no password may ever be written.

ArchiveSettings can already load itself from the user's settings and describe itself through sqlitePath(), where() and server(). Nothing can write it back, though, and the settings layer has no setter for the Archive group. So I'm adding ArchiveSettings::save(UserSettings&), which writes only Driver, Path, Host, Port, Database and User. Enabled and LockWaitSeconds have no UI here and must stay as the user set them. I'm leaving the password out on purpose: libpq reads it from its own file.

An empty field, or port -1, should remove its key rather than store an empty string. Otherwise the defaults (defaultPath(), libpq's default host) would never apply again. Port is therefore passed as an invalid QVariant when it isn't positive, and the new setArchive setter drops the key for an invalid or empty value. To let the dialog point the user to that password file, I'm also adding passwordFile(): $PGPASSFILE if it is set, otherwise ~/.pgpass under QDir::homePath(). The test should pin down that cleared keys are gone, untouched keys keep their values, and a reload falls back to "(default host)" and the stored path.